The date-check list still reports an unwritable output file with its own one-off message value, while the other lists now report failures in one uniform way. They give a code plus a title and say what went wrong. The date check should fail the same way. It should say whether the cause was missing date kinds, a held file, a failed read or a stop. It should produce no document in any of these cases, so callers can handle every list alike.

Today this header declares avis_fichier_occupe, which builds an Avis for a file that cannot be written, and it includes lists/avis.h. Its comment on creer_controle_dates describes the work but says nothing about how failures come back. The sibling lists, enfants naturels, the anonymised export and the ancestry search, are moving from Avis, refus and interrompu flags to Statut and Resultat with a Code. The date check is the odd one out. I replace the Avis builder with fichier_occupe returning a Statut of Code::Fichier titled kTitreFichierOccupe, keeping the same message text. I also swap the include for lists/document_cree.h, which probably carries Statut along with CreationDocument. I reuse the existing kTitreFichierOccupe rather than adding a new title constant.

On creer_controle_dates I document the four failure codes. Code::Saisie covers the case where no kind of date is asked for, whose message is kMsgAucuneDateCochee. Code::Fichier covers the file. Code::Base carries the tree's message under "Problème d'accès !". Code::Interrompu covers a stop. In every one of these cases no document is written. The .cpp file and the callers that unpacked the Avis still need to change, and that needs a look. Tests should pin down each code and its title, check that fichier_occupe's message matches exactly, and check that a stop or a refusal leaves no file behind.